When a script is opened, the checker reports several problems that never produce a warning. These are a key given twice in a section, a NUL byte that cuts a line short, a known command the editor can only show as "???", and sections that the chain from [Execute] does not reach as written. Those findings sit silently in the checker, so a user can save and lose content without being told. Every finding should come with a warning, both on opening and on pasting. The warnings pasting raises should refer to the clipboard, not to a file.

Today the reader raises seven flags on ReadWarnings: cross-file references, unknown commands, cut sections, dropped unknown keys, UTF-8 or UTF-16 conversion, and values cut in the list line. Each ScriptFinding has an optional Warning, which is set only when the finding caused one of those flags. Any() ORs the flags by hand. The fuzzer keeps its own ternary chain that maps each enum value to its flag. Findings with no warning, such as duplicate keys or a command shown as "???", have an empty optional. They reach the checker but never the user.

My plan is that every finding belongs to a warning. I am adding four enum values, kDuplicateKeys, kNulBytes, kShownAsUnknown and kChainGaps, and a bool for each. ScriptFinding::Warning stops being optional and becomes a plain ReadWarning. With no "none" case left, the <optional> include can go. I also considered keeping the optional and leaving some findings unwarned, but that is the gap I am trying to close. It would also keep the "Lines" contract vague. Any() and a new Has(ReadWarning) move out of the header. Has is a single mapping from enum to flag, with kConverted covering both the UTF-8 and UTF-16 bools. The fuzzer can then loop from 0 to kChainGaps and check Has against the named lines without repeating the mapping.

The parser sets the new flags. DuplicateKeys is raised only when the repeated line has a non-empty value, because an empty repeat loses nothing. ShownAsUnknown is set in Finish by checking each slot read: the action must be known, but the kind must still be the unknown form. ChainGaps is set after RebuildOrder when slots were read and either the last position differs from the number of slots read or the last command's Next is not empty. The header comment needs to say "as written", because the reader still builds a chain. Along the way I found that the cut-in-list check counted raw value bytes. The list escapes control bytes to four characters, so sectionBytes_ now adds the displayed size.

Pasting uses the same reader, so WarningTexts gets a ReadSource parameter that defaults to kFile. Existing callers keep working, and the clipboard path can ask for sentences about the clipboard. The display order moves into a table in the implementation. The new warnings come after the dropped-keys warning and before conversion and list cutting, so the enum comment changes from "in the order they are shown" to "one for each kind of finding".

The tests need to cover each new flag with a minimal script: repeated Text with differing case, an embedded NUL, EnableKeySupport with Enable=vielleicht, and a Next to a section that does not exist. An existing case with a section before [Execute] should now also raise ChainGaps. The section-names test that used to expect no warnings should expect DuplicateKeys and ChainGaps. The list-cut boundary with \x01 bytes should flip between 121 and 122. The findings test should state that the warnings name every finding.